The connection log decides where one connection ends by spotting the engine's "result" line in the trace text. If that wording changes, or a connection is cut short without a result line, connections run together in the log window and the file. The log should follow the engine's actual connection boundaries. Each line should still reach disk at once, so a hang or crash leaves a readable trace.

Today `TraceLine` starts a new entry in `connections_` whenever none is open. It then decides the connection is over when `EndsConnection` finds " ms  " followed by "result " in the line. Every line then goes through `AppendToFile`, which recreates the parent directories and writes the line alone, or the line plus a blank line if it is the last one; it probably also reopens and rotates per line. So the log's structure rests on the exact format of one message. I would rather have the trace sink tell the log when a connection begins and when it ends. The engine's result tracing then emits the result line and, right after it, an end event carrying the result, refusal code and place.

In `ConnectionLog`, begin and end become two helpers that run with `mutex_` held. Beginning a connection while one is still open first ends the old one, because a connection cut short by the engine's destruction gets no end event. A line arriving with no begin still starts a connection, as it does now. The file stays open in `out_` only while a connection runs, and each line is flushed. The size is tracked in `fileBytes_` rather than looked up per line. When that size reaches `kRotateBytes`, the file is closed, moved aside to ".1" and reopened. If the move fails, the count still restarts from zero, so it is retried only after another bound's worth of lines and not on every line. Ending a connection writes the blank separator and closes the file. Every other `TraceSink` implementation, including the engine test's recording sink, needs the new overrides. A test should check the order for a good transfer, a missing port, a refusal and a stop: "began" first, the result line second to last, and one "ended" last.